Saving the differences list to a file the user picks doesn't handle every kind of destination well. If the chosen name is a symbolic link, the save should write the file the link points to and keep the link. If the name is a pipe nothing reads from, the save should fail at once instead of hanging. A save should still be written whole or not at all.

Today CDifferenceList::OnFileSave asks for a name with GetSaveFileNameA and hands it, with the DifferenceRowsText of m_rows, to tqv::fs::WriteFileAtomic. That call writes a temporary file and renames it over the target, so the file ends up whole or absent. Renaming over a link probably replaces the link with a plain file instead of updating the file it points to. For a pipe, the plain write probably blocks when nobody reads. The same gap shows up in the Rio export and in inkwell's PrintToFile, so I am moving all three to one shared helper, WriteNamedOutput, from platform/fs/named_output.h. Patching each caller separately would let them drift apart.

The failure handling stays the same here: a false return still shows the "An error occurred while accessing" message box. A test should cover four cases: writing through a link keeps the link and changes its target; a pipe with no reader fails quickly; a normal file comes out whole; and an interrupted write leaves the old file untouched.